A page whose one extra sample has no stated meaning, such as GDAL's near-infrared band beside RGB or a second band beside gray (marked "unspecified"), is treated as unassociated alpha today. It gets composited over white, so the colours come out washed or blanked wherever that band is low. Such a sample is data the picture does not show. It should be left out, and the colour samples should appear in the PDF exactly as they are stored.

Today `alpha_fixup` returns `RPX_FIX_DROP_ALPHA` for associated alpha and `RPX_FIX_BLEND_ALPHA` for everything else. So an unspecified extra sample is read as opacity and blended over white. I want a third fix-up bit, 0x200, meaning "left out". I cannot reuse `RPX_FIX_DROP_ALPHA` for it: that bit still goes through `composite_over_white` as premultiplied alpha, which changes the colours. The new path has to copy the leading samples untouched. Several places currently test the OR of the two alpha bits to know the stream has one sample fewer than the page: `check_fixup_layout`, `convert_samples`, the row size in `encode_tile`, and `rpx_image_components`. Adding a third bit to each by hand invites missing one. Instead, I'll define a single mask in this header covering all three and use it at every site. `rpx_image_components` then counts one fewer component for the dropped sample, and the `/Decode` array length and colour space follow from that.

The layout rules stay as they are: 8 bits per sample, and either 2 samples (gray) or 4 (RGB). The in-place drop is sound because each byte moves only toward the front. The "assuming RGBA" warning in `read_extra_samples` probably needs a look, since the sample is no longer treated as alpha. I'm also updating the `rpx_open_output` comment, because the handle is now opened as BigTIFF with its header discarded. Tests should check four cases. RGB plus an unspecified sample gives a three-component stream with the bytes unchanged. Gray plus one gives a single-component stream. The two alpha kinds still composite as before. A MinIsWhite page gets the right `/Decode` length.